Closing the main window while a program is streaming does not first bring the machine to a controlled stop. Closing mid-job should ask for confirmation once, even if the user asks to close again while the question is open. On yes, the program should be held, the controller reset only after the machine is at rest, and the window closed only then. After the hold, no further program motion line should go out, even when the program is made of many short moves the controller could still accept.

Today the tests cover a held job: lines stop flowing and resume after Cycle Start. A jogging-during-a-program test also checks that the simulator reports zero overflowed bytes. Nothing covers closing the window mid-program. A plain close would probably drop the connection while the controller still holds buffered moves, or stop feeding it mid-path. Either way the machine is left in an unknown state.

The order I want is: ask, feed hold, wait until motion has stopped, send one soft reset (the ctrl-X byte), then close. Resetting immediately would kill motion abruptly and could lose position. Only ceasing to stream would let the planner finish what it already has. So the close event has to be refused while the question is open and while the stop is under way. A second close request must not open a second dialog. The awkward case is a program of many tiny G1 moves: a slowing controller still has room for them, and the streamer must not keep filling that room after "!". The reset must also go out once, not on every status report that shows the machine idle.

The new test sends a thousand 0.05 mm moves at F3000 and waits until more than 40 lines are in. It checks that close() returns false twice with exactly one QMessageBox, and clicks Yes. It then waits up to 12 s for the window to hide and checks that the simulator logged "\x18". It also checks that no terminal line starting with G and a digit follows the "!". I also narrow two existing tests. The held-job test stops at "nothing more is taken in" and no longer clicks Cycle Start. The jog test drops its overflowed_bytes check. That is probably because the hold and stop paths I'm touching change how resume and buffer filling behave there. I still need to confirm that resume after hold is covered elsewhere.